The plugin control properties table edits only colour ellipsis rows through a dialog. Icon and array properties of plugin controls cannot be edited through their dialogs there. Those rows should open the same icon picker and array editor that the main inspector uses, so that editing works the same in both places.

Today the icon picker and the array editor are built inline, inside TIconItem::Edit and TArrayItem::Edit in the inspector items. Of the dialogs, only PickColor is declared in the header as a free function, which is why the plugin table's TEllipsisEditor can open the colour dialog and nothing else. To let that table open the other two dialogs, I'll pull each into a free function with the same shape as PickColor, bool(QWidget*, QString&), and declare both in the header. TIconItem then just forwards to PickIcon.

EditArrayText must return the memo text exactly as edited, not the stored form. TArrayItem applies ArrayValueFromLines afterwards itself, and the plugin table's caller can probably do its own conversion as it needs. Cancel has to leave `value` untouched and return false. Tests should cover an array edit still storing non-empty lines ending in CR LF, and a cancelled picker leaving the value unchanged.